The signature verification report does not tell the reader enough. A document time-stamp gets the same seal and the same type label as a qualified signature, so it reads like a person's signature. The date column does not separate a time that a time-stamp proves from one the signer only declared. When a signature is not valid, the report does not say which check failed or what the reader could do about it, and it never shows the signature policy. The report should make these things visible, and its legend should match how verdicts are now decided.

Today the report puts every signature row into one of two kinds. In `signatureBands`, the seal is `drawSeloAvancada` when `a.Tipo` is "A", and otherwise it is `drawSeloQualificada`. `textoTipoAssinatura` follows the same rule, returning "Avançada" or "Qualificada". A document time-stamp row, which I plan to mark with Tipo "T", therefore shows up as a qualified signature. That misleads the reader, because a time-stamp proves the document existed at a given time; it does not show that a person signed it. I will add a `drawSeloCarimbo` seal built with the existing `drawSeal` helper: a slate-coloured rosette with a white "T" and no ribbons. I will also give "T" its own label, "Carimbo do tempo do documento". I am keeping the change as a chained ternary at the call site. A lookup table or a new enum would be more machinery than three cases need.

The verifier's meaning of a signature's time has changed. `/M` is now only the signer's claim. It goes into `declaredTime`, while `signingTime` is set only when there is proof, recorded in `timeProof`. The date column already appends "(carimbo do tempo)" when `signingTime` is valid and `timeFromTimestamp` is set. I need an else branch that appends "(declarada pelo assinante)" when only `declaredTime` is valid. Otherwise an unproven date would appear with no qualifier, as if it were fact. I still need to check how `data` is built earlier, because it should fall back to the declared time when there is no proven one.

`linhasDetalheAssinatura` currently gives a time-stamp one fixed line. I want that line to name the time-stamp server (the certificate holder) and the hour, each only when available. After that, for any signature that is not `Valid` and has a `failedCheck` other than `None`, I add a line with `failedCheckName` and, when it is not empty, the verifier's `hint`. Because `hintFor` leaves `Chain` and `Time` without a hint, the hint has to stay optional. For ordinary signatures I then state how the date is proven:

- by the signature's own time-stamp, or by a document time-stamp, naming `timeStampServer` in both cases;
- the declared time next to it, when both exist;
- an explicit note that the declared date is unproven, when there is no proof at all;
- any `timeStampProblem`.

Last comes the policy. I show `policyName` with its OID in parentheses, or the bare OID when the name is unknown. This matters now that PBAD signatures are read.

The summary band's legend gets a third seal row at y 54, explaining that a time-stamp is not a person's signature. That means the band height goes from 54 to 62 so the new 7-unit-tall picture fits. I should check that `keepWithNext` still keeps the band on the same page as the verdict legend.

The verdict legend text is now out of date. NÃO is no longer "certificate revoked". It now means a time-stamp proves the signature is older than its certificate. INDETERMINADA gains several causes: a missing signer certificate and weak algorithms including 1024-bit RSA. The legend should also say plainly that a declared date proves nothing. These wordings should follow the `SignatureStatus` comments in the header.

A test should check:

- "T" maps to the new label;
- a time-stamp's detail line includes the server and the hour only when they are present;
- an indeterminate chain failure lists the check with "O que resolveria" text naming the root authority to trust;
- a signature with only `/M` gets the "declarada pelo assinante" suffix and the unproven-date line;
- a signature with both a proof and a declared time lists both;
- the policy line shows the bare OID when no name is known.